In the project cables data sheet, any value can be typed into a row's cable number or prefix and it is written. That includes a number another row already holds, or text that is not a number at all. Such edits should be refused with a message giving the reason, and nothing should be written.

A free number, a core's number such as "12-RD", or a change to an unused prefix should still be accepted. Rows that already share a number should keep their other fields editable.

Today the header offers isWellFormedNumber, which allows digits alone (at most 12), and CableNumbers::rows. CableWriter::refusal builds its "already in use" message inline. A sheet row can legitimately hold a core's number, the cable's digits then "-" and a marking, so the digits-only check would wrongly reject "12-03". I'm adding isCableNumber for that wider form, notACableNumber to give the reason text, and numberInUse so the writer and the sheet share one message. CableWriter::refusal then calls it.

The duplicate check is takenByAnother. It excludes the row's own CableID and compares against a coalesced empty prefix, and it counts every other row holding the number, whether in use or free. That is stricter than the writer, which ignores available rows.

The sheet's edit path still needs a look so it calls both checks before writing. The test should cover:
- a number clash
- a prefix clash
- "two", an empty value and "V-7" each refused with the right message
- "7", "12-RD" and an unused prefix accepted
- a Length edit on an already duplicated row accepted without any message